Every test that waits on an MPI run's console has to pass its own time limit, such as console_time_limit_seconds, to wait_for_console. This is repetitive and easy to get inconsistent between tests. Waiting on the console should fall back to a sensible limit when the test does not supply one.

In this FramePlan test, each HeldRun is waited on by calling wait_for_console with press_enter and console_time_limit_seconds. On failure the assertion prints the run's console and errors. The limit argument is pure boilerplate, and it probably repeats across other tests that hold runs. That spreads one policy value over many call sites. I want the limit to live inside the mpi_run helper, with wait_for_console taking a default. A test that truly needs a different limit can still pass one. I prefer a default parameter to a second overload, because one signature is simpler. Behaviour only stays the same if the default equals what console_time_limit_seconds holds now.

With the argument gone, the call plus its streamed diagnostics fits on one line. The loop over first and second stays as it is. I still need to change the HeldRun declaration to add the default. Then I should check the other callers and whether console_time_limit_seconds is still used anywhere; if not, it goes. No new test is needed. The existing test should still time out and show console output if a run never prompts.